The "Not Delivered" log message is put together by hand in two places: network socket drops in the IP stream log, and serial channel drops in the main form. Both hand-build the same "Not Delivered - N Lines Counted as Sent" wording, so the two copies can drift apart. The message should come from one place and read the same wherever lines are dropped. The network case adds the receiver's host and port; the serial case has no receiver.

Right now `TIpStrmLog::SocketLinesDropped` starts a `counted` string with " Lines Counted as Sent". When the sender is a `TSocketClient`, it appends " to " and the peer host/port. It then joins msgPrefix, " Not Delivered - ", the line count, that suffix, " - " and the reason. `TFormMain::TellSerialNotDelivered` builds almost the same string inline with the channel name and no receiver part. I'll move the wording into one shared helper in a new ipstream header and call it with a prefix, the line count, an optional receiver and the reason. The "to <receiver>" part is added only when the receiver is not empty. The helper goes in ipstream because the log class lives there and the form already includes from there.

In SocketLinesDropped, `counted` becomes a plain `receiver` string. It is filled from `HostPortText(client->PeerAddr, client->PeerPort)` only on the client branch. The serial caller passes an empty receiver. The rest stays the same: lastErrMsg, the onLogNotDelivered callback and the undelivered accounting. A test should check that the helper's output matches the old text character for character. It needs one case with a receiver (" to host:port" before " - reason") and one without, so the empty case leaves no stray " to ".